Classifying a VORN payload's install state at this call site takes a long list of out-parameters: parent-installed flags, the effective code, three sets, a reason string, a result code, the store and a pointer to the cache. Most of these are declared and then never read. I want the classification to hand back one result the caller can read fields from. That makes the loop easier to follow and harder to misuse.

In the payload loop inside Initialize, each accessor's data store goes to PayloadsManagerUtils::GetVORNPayloadInstallState. Before the call I declare parentInstalled, parentCodeCurrent, effective, the upgrading/upgradedOriginals/higherPatches sets, reason and result. Only the returned classified flag, result and reason are used afterwards. They feed the kept decision, VerdictFor and the switch on result. So the call site carries eight mutable locals just to read three values, and result starts at 0 and only gets its real value through a reference. I'll have the utility return an InstallState value carrying at least classified, result and reason, and read those fields. result becomes a const copy of state.result, so the switch on kAlreadyInstalled and the later cases work unchanged. The kept logic stays the same: classified, and the code not already in mPayloads.

The new signature takes the parent code, the payload code, cache by reference and config. store is no longer passed, so the utility probably has to reach the store through the cache or some other way. I still need to check that. Every other caller of GetVORNPayloadInstallState has to be moved to the new form too. A test should pin down that for a fixed cache and config, classified, result and reason match what the old out-parameters gave. It should also check that a duplicate kavex code is still recorded as a verdict but not kept.